Two replay test fixtures each build their own throwaway question dialog to find where its OK and Cancel buttons land in a 1920 x 1080 window. The code is copied between them almost line for line. If the dialog layout or its setup changes, the copies can drift apart, and clicks aimed at the buttons would then miss. Both fixtures should get button positions from one shared place.

Today the Replay fixture's Question helper and EditingReplay's AnswerOk helper do the same thing. Each sets up a static TranslationTable and a CP936 CodePage, builds a COKDlg with the given message, runs DoModal against a HeadlessHost of 1920 x 1080 and a matching Surface, and then reads OkButton (and, in Replay, CancelButton). The QuestionButtons struct that holds the two rects is nested inside Replay, so the editing tests can't reach it even if they include this header. The fix is to move the struct and the measuring code to namespace scope in the fixture header, as a free inline function that takes the message. Question keeps its default message and forwards to it, so existing callers and At() keep working unchanged.

The editing test file then includes replay_fixture.h and takes only .ok. Its includes get tidied into one sorted block while I'm there. I make the function inline because the header is probably included in more than one test source. All inline copies share one set of function-local statics, which is fine since they are only read. No new test is needed. The existing replay tests that click these buttons should still hit them, which shows both fixtures now agree on where the buttons are.